Every black-box test suite that runs the command-line program builds its own throwaway home directory, sets HOME and the working directory, writes or deletes the key file, and calls the process runner by hand. The copies have already drifted apart. I want one shared way for these tests to launch the program in an isolated home, so that each suite states only what is special to it.

Right now this file's CommandLine fixture owns a TempDir home_ and has its own run() helper. That helper fills RunOptions with the arguments, puts HOME into env, sets the working directory to the home, and runs rirederud_test_binary(). ProductionBuildHasNoDevelopmentLine goes around the fixture. It builds its options by hand for rirederud_binary() with HOME but no working directory, which is exactly the kind of small difference that appears when this code is copied. Other suites repeat the same pattern. Some also write a .rirederud key file, two check that the key never shows up in output, and the completion suite keeps a separate work directory.

I plan to pull this into a shared ProgramSandbox mixin that the fixtures inherit alongside ::testing::Test. It will provide run(), run_program_in_sandbox() for a different binary, and key-file helpers. I prefer a mixin over a common base fixture because Completion derives from TestWithParam. With the mixin, CommandLine becomes an empty class. The production test calls run_program_in_sandbox(rirederud_binary(), {"-h"}), so it probably now also gets the sandbox's working directory, which I should check. The tests should still pin down the banner text, the absence of the development-mode line, and exit code 1. Fixtures that pass extra env such as NO_COLOR or TERM have to forward their options through the sandbox's run.